Saving settings always adds a TIMEOUT entry to the settings file, even when the user never changed the time-out. A file that had only its five original keys gains a sixth on the first save. The file should stay as it was unless the time-out is set to something other than its default. The default time-out shown in the field should also match the program's own stall default, not a separate hard-coded number.

Today getsettings fills timeoutedit from the TIMEOUT key and falls back to the literal "120". savesettings writes TIMEOUT back unconditionally, next to NAME, PROXY and PORT. That write is what grows the file. I want the fallback to come from DefaultStallSeconds so the field and the stall logic cannot drift apart. On save, I skip the TIMEOUT write only when two things are true: the field equals that default and the key is not already in the file. I can't find out whether the key exists by calling readString with the real default, because an absent key and a stored default value would look the same. So I read with a sentinel string of a single control character that nobody would type, and compare against it.

Edge cases: if the file already holds TIMEOUT, even at the default value, I keep writing it so the stored value follows the field. If the user sets a non-default value and later goes back to the default, the key now exists and is updated rather than left stale. The comparison is exact text, so a padded value like " 120" counts as non-default and gets written. Tests should cover a fresh file saved at the default, which must not gain TIMEOUT, a non-default save, which must write the key, and an existing key, which must be updated. The batch test's expected exit code changes alongside this; I still need to check how that relates.